The Windows helpers can only turn a UTF-8 path into UTF-16, and a single stray byte makes them return nothing. The Windows window needs to send ordinary UTF-8 text (titles, labels, messages) to the system and read UTF-16 text back as UTF-8. That text should never be lost because of one bad byte. Invalid input should come out as U+FFFD instead, and a lone surrogate coming back should do the same. Paths must keep their current strict behavior: a name that is not valid UTF-8 names no file.

Today WidePath calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. It returns an empty wstring when the input is empty or when the conversion reports zero or fewer units. Otherwise it goes on to decide, for results of 240 or more units that do not already start with the \\?\ prefix, whether they need the long-path form. That strictness suits paths, because guessing at a file name could open the wrong file. It is wrong for display text, where an empty title is worse than one with a replacement character. There is also nothing that converts in the other direction, from UTF-16 to UTF-8.

I'll pull the sizing-and-convert sequence out into a file-local helper that takes the flags as a parameter. WidePath keeps MB_ERR_INVALID_CHARS and the long-path handling that follows. A new WideText calls the same helper with no flags, so invalid bytes become U+FFFD. Sharing the helper keeps the two paths from drifting apart. A text converter that simply reused WidePath would pick up the \\?\ prefixing, which has no place in plain text. Utf8Text uses WideCharToMultiByte with flag 0 and null default-char arguments, so a lone surrogate also becomes U+FFFD. Both return empty for empty input or a non-positive size.

The header needs the two declarations and a broader opening comment, since it now serves the window code as well as the NAME_windows.cpp files. Callers in the window code probably still need a look so they switch to the new functions. Tests should cover these cases:
- An invalid byte gives U+FFFD from WideText but an empty result from WidePath.
- A lone surrogate turns into U+FFFD in Utf8Text.
- Round trips of non-ASCII text come back unchanged.
- Empty input stays empty.
- Long paths still get the prefix.